Started without arguments, the convertor only does a batch run and never shows its window. It should open its window when started with no arguments, or with an empty first argument, and keep batch runs window-free so scripts and displayless shells behave the same.

Today main turns argv into a vector of strings and always hands it to kvq::RunCommandLine, with streams.interactive set from isatty on stdin. There is no way to reach the window from a plain start. The entry point already has everything the decision needs: if the argument list is empty, or its first entry is empty, I call kvq::RunWindow with the raw argc and argv, since Qt wants those. Otherwise the batch path runs unchanged. I treat an empty first argument as the end of the list, so starting with a single empty string also opens the window. I keep the window code behind CONVERTOR_WITH_WINDOW so a console-only build still links without Qt.

Batch tests that launch the program probably inherit a display. So the helper that runs it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which keeps those runs from ever opening a window. Tests should check these cases. With no arguments and no display, the program prints "convertor: no display to show the window on" and exits 2. On the offscreen platform it keeps waiting in its message loop. With full arguments under a bogus platform it still converts and exits 0, which proves no window is created. A missing file name is reported, not answered by opening the window.